The file menu needs a list of recently used saves that appears and disappears as the list grows or shrinks. It should have a separator line above it that shows only when the list has entries. Menu items today can only be disabled, never hidden. Separators are treated as ordinary choosable entries.

Today a TMenuItem carries an enabled flag, a checked flag and a group index. Choosable() walks from the item up through its parents and only asks whether each one is enabled. Nothing can take an item out of the menu. An item captioned "-", which is a separator line, also counts as choosable. For the recent-files slots I need to hide the unused entries and the separator above them, not just grey them out. So I am adding a visible flag with Visible()/SetVisible(). The setter does nothing when the value is unchanged and otherwise notifies through the existing Property::Visible. That comment then needs "menu item" added.

I am adding IsSeparator() rather than a separate flag, because the caption already says it. Choosable() should return false for a separator, and false when the item or any ancestor is hidden. The headless backend's ChooseMenu should fail loudly if any step on the path is hidden. The layout test's menu dump should skip hidden children. A test should check that the separator and slots are hidden when the list is empty and shown once files are opened, and that choosing a slot opens that file.